The window-management tests run very slowly under Wine. Every test that builds a RecordingWindow creates its own visible top-level popup and destroys it afterwards. Each time a visible window goes away, Wine waits for the X server, which adds seconds to every test. Across the suite this time adds up and makes the tests painful to run. The tests should keep their current behaviour: each one sees a real, visible window, records the system commands sent to it, and reads its pending update region. They should simply stop paying that teardown cost for every test.

Today the RecordingWindow constructor registers the window class once through a static lambda. It then calls CreateWindowExW with `this` as the creation parameter. WindowProc picks that pointer up on WM_NCCREATE and stores it in GWLP_USERDATA, and the destructor calls DestroyWindow. So every test pays for one visible window being created and destroyed, and under Wine the destruction is the slow part. The fix is to keep a single window alive for the whole process and hand it to whichever RecordingWindow currently exists.

I'll move registration and creation into a function-local static HWND in an anonymous namespace. The creation lambda runs once, and since WindowProc is now referenced from outside the class, it has to become public in the header. The WM_NCCREATE path no longer has a RecordingWindow to point at, so I'll drop it. Instead the constructor writes `this` into GWLP_USERDATA and the destructor clears it to 0. WindowProc already checks `self` before recording WM_SYSCOMMAND, so messages that arrive while no instance owns the window are handled normally rather than touching a dead object. I considered hiding the window between tests instead of keeping it shown, but the header notes that a hidden window keeps no update region, and the tests depend on that region, so the window stays visible.

Reusing the window means state can leak from one test to the next. The main leak is a stale update region, so the constructor calls ValidateRect on the whole window. That way TakeUpdateRect starts out empty for each test. Only one RecordingWindow can be live at a time, and I'll note that in the header comment. A test that changes the window's size or position could affect later tests; that still needs a look. The existing tests should pass unchanged and run noticeably faster.